The scoring and career-position code rounds percentages by calling the global DtmGnLibre formatter directly, using hard-coded masks such as "###.##" and "##.##". The rounding should come from whoever drives the engine, so the engine code no longer depends on that global. It should also be testable, and stay consistent with the stored field's format.

Right now compliancePercentage calls DtmGnLibre->FormatearFloat with "###.##" inline. refillCareerPositions does the same with "##.##" for DtfProcent. Both bind engine logic to the suite's global data module, and each duplicates a mask that properly belongs to the target field. My plan is to pass a Rounding into scoreEmployee, which hands it on to compliancePercentage. The Rounding is built by storedRounding from the target field definition plus a MaskFormatter. TDtmAcSemaf supplies that formatter through FormateadorSuite, and it goes to TrafficLightGeneration and refillCareerPositions. I'm doing this rather than keeping the include and adding a parameter that defaults to the global, because that would leave the hidden dependency in place.

The early return of 0 when obtained or required is zero stays as it is. So does the percentage != 0 guard in the career positions code. This test file calls scoreEmployee directly, so it now has to build the same Rounding from trafficLightTable's PorEmpl field with the DtmGnLibre formatter. That way the expected percentages still match the rounded values. The existing data rows should pin down that the rounding is unchanged.